The settings dialog has several rough edges. Preset buttons for font size and scroll speed don't show which preset is active, and screen readers hear only their bare captions. The appearance buttons show the active mode by colour alone. At larger font sizes the row labels can outgrow their fixed column and the sliders no longer line up. The dialog can open bigger than a small screen. Clicking empty space commits a half-typed calorie value. Very large stored values show a capped, wrong percentage. I want all of these fixed so the dialog is clear, accessible and accurate.

Right now the percent labels go through `whole_percent`, which returns an int. It gives 0 for a non-finite value and clamps anything else to plus or minus 1e6 before rounding half to even. A stored font scale or scroll speed can be any finite number, so a large value shows the clamp limit and not its real percentage. I'll make `whole_percent`, `font_pct` and `scroll_pct` return double and run the value through `held_finite` before rounding. That helper probably turns non-finite input into a finite value. `percent_text` will format with `fmt_num`, so the text matches how numbers appear elsewhere. The header declarations have to change to double as well, and any test that compared against ints needs a look.

The row labels come from a free `row_label` helper with a fixed width of 140. When the theme scales text up or a caption is long, the label's natural width can exceed that, and the sliders beside the labels stop sharing a column. I'll make `row_label` a member that records every label it creates. After the display card is built, `align_label_column` measures each label's `sizeHint` divided by the theme scaling, takes the widest (never below `ROW_LABEL_WIDTH`), rounds up, and gives that width to all of them. Dividing by scaling matters because `set_width` works in kit units. Measuring once at build time is simpler than a fixed larger width, which would waste space at normal sizes. It may need redoing if scaling changes while the dialog is open, and that needs a look.

The preset buttons only set the percent label and emit a value. I'll mark them, and the appearance buttons, as choices with `set_choice`. That is probably what makes them checkable, so the checked state is exposed to assistive tools and not conveyed by colour alone. The font and scroll presets are kept in value/button vectors, and `show_presets` checks the one whose value equals the stored state. Because the comparison is exact equality, a slider position between presets checks none of them, which is correct. `show_presets` has to run everywhere the state can change: at build, in `show_state`, after slider release and after a preset click. The appearance buttons also get `setChecked` in `show_appearance`.

For speech, each preset gets an accessible name that says what it sets. The scroll presets use "Scrollgeschwindigkeit" followed by the caption. The font presets use "Schriftgröße" followed by `kit::spoken_text` of the caption, since their captions are probably not something a reader speaks sensibly as written.

Clicking the dialog's empty area currently hands focus to the scroll area. That makes the focused calorie field lose focus and commit early. Setting the area's focus policy to `Qt::TabFocus` keeps mouse clicks from taking focus while Tab can still reach it. Separately, a fixed `resize` can open the dialog larger than a small screen, so I'll switch to `kit::resize_within_screen`.

Tests should pin down several things. `font_pct` and `scroll_pct` should return unrounded-looking large values past 1e6, handle non-finite input sensibly and still round halves to even. After `set_font_preset`, `set_scroll_preset` or `show_state`, exactly the matching preset should be checked, and a non-preset value should leave none checked. The appearance button for the given mode should be checked. All row labels should share one width that is at least the base width. A click on the empty area should leave focus in the calorie field.